Two problems in the download-flow tests. First, the helper that wipes the downloads folder will recursively delete whatever path it resolves to. If the test environment isn't isolated, that could be a real user's Downloads directory. Second, the case that shortens the HTTP transfer timeout only puts the timeout back after its QTRY wait succeeds, so a failure leaks the short timeout into later tests. Deletion should be refused outside the throwaway scratch home, and the timeout should always be restored.

Right now clearDownloads builds a QDir from downloads() and calls removeRecursively whenever the folder exists, and nothing checks where that path lives. The suite probably relies on a scratch home set up by the runner, but if that setup fails or a developer runs the binary directly, QDir::homePath() is the real home. I want guards that fail the test before anything is deleted. The path must sit strictly under QDir::homePath() (home plus a trailing slash, so home itself and sibling prefixes don't match). ORVEX_TEST_SCRATCH must be set. The path must also start with that variable's value. Using QVERIFY means a failed guard returns from the helper before the removal. I still need to check how callers treat a failure inside a helper. Probably QTest::currentTestFailed or the QVERIFY return is enough to stop the rest of the test.

For the timeout, the case calls setTransferTimeoutMs(timeoutMs) when timeoutMs is positive and only resets it to a hardcoded 60000 after QTRY_COMPARE on dialogs.shown passes. Any failing QTRY or QVERIFY before that reset returns early and the short timeout sticks. I'll read transferTimeoutMs() first and restore that value through a qScopeGuard, instead of hardcoding 60000. That keeps whatever default the worker really has, and it also covers the case where timeoutMs is zero and nothing was changed. This needs the QScopeGuard include. A test should show that after a deliberately failing short-timeout row, the following rows still see the original timeout.